When a player dies, the start window offers only OK and "Выход", and the life they just played is gone. Autosaves of that life's last days already exist. The start window after a death should offer "Продолжить" to go back to the last lived day, but only when such a day exists.

Today frmFirst carries cmdOK, cmdExit and cmdOkAbout. The about box hides the first two and shows its own wide OK. Nothing on the form knows about autosaves. The data folder does keep autosaves, so the dead life's newest one is its last living day. I want a cmdContinue button placed between OK and "Выход". To keep the gap close to what it is now, I split the 32-pixel spacing into two spacings of 16 around it. The button starts hidden.

A static ShowAfterDeath(Game&), modelled on ShowAbout, loads the form. It shows the button only when Autosave::lastLife(dataFolder, false) finds something. Passing false is meant to cover the case where the dead life never saw a day end, so the life before it can be continued. I still need to confirm that lastLife really behaves that way. The click handler starts a new game, emits a game signal that frmMain answers by loading that autosave, and then unloads the form. Loading stays in frmMain instead of moving into this form. A test should check that the button stays hidden when there are no autosaves.